The order editor behaves badly when the orders file is busy or damaged, or when another program changes the file while an order is open. Today a failed read still opens an empty or half-filled editor. Ids for new lines are fixed when the editor opens, and saving can silently overwrite lines someone else changed. I want a read failure reported so the editor is not shown. A save over lines changed elsewhere should be refused, and new lines should never collide with ids taken meanwhile.

Right now the constructor calls orders::maxHeaderId and orders::maxLineId without checking for failure. It ignores the result of select() on both models, so a busy or unreadable file just leaves the editor empty. New lines get maxLineId + 1, counted from the id read at opening. If another program adds lines while the window is open, our ids can clash with theirs at save time. Nothing compares the stored lines against what we read, so an update silently wipes out the other program's edits. I'll record the first QSqlError in m_readError, stop construction there, and call disableEditing. isReady() and readError() let the caller skip showing the window and report why. The fallible maxHeaderId overload is used so that a busy file costs at most one time-out.

For ids, I drop maxLineId from the editor. Added lines get negative placeholder ids, counting down from m_lastAddedId, which starts below every stored id. The writer assigns the real ids inside the save transaction, from MAX(id). On the first select of an existing order I snapshot the lines into m_linesAtOpen and pass it in the draft. The save re-reads the lines and refuses with a message if they differ. New orders carry no snapshot. Tests should cover three things: a lines change by another connection makes the save fail and leaves the file untouched; added lines get ids above the current max; and a locked file makes isReady() false.